When the program freezes, the crash report's screenshot goes missing. The screenshot is taken off the GUI thread by asking the frozen GUI thread to take it, so the request times out. Reports from hung programs should still include a screenshot, taken without relying on the GUI thread.

Today the capture callback registered in RegisterCrashWindows checks which thread it runs on. On the GUI thread it calls ScreenCapture::capture directly. On any other thread it posts the capture to the application object with QMetaObject::invokeMethod and waits on a std::promise/std::future for up to 3 seconds. If the wait runs out, it returns an empty QImage. That wait is the problem: the off-thread path runs exactly when the GUI thread is stuck, so the posted lambda never executes and the report gets no picture. Lengthening the timeout would not help, because a frozen GUI thread never answers, however long the wait.

My plan is to have the off-GUI path never involve the GUI thread. It calls ScreenCapture::captureOffGuiThread. That function opens a private X connection scoped to the calling thread and grabs the root window over it. It then shares the masking and cursor drawing with capture through a common finish step. Because the GUI thread's top-level window list must not be read here, the own-windows filter probably has to identify our windows by process id instead of by window id. I still need to check that X11StackedWindows handles an empty id set that way.

The std::promise logic disappears, and with it the <future> include. A test should run both modes from a std::thread while the GUI thread blocks in join(). It should then check that the size, a covered pixel's colour, the white masking and an uncovered pixel all match the on-thread shots.